When a named picture is only partly downloaded and changes on the server before the next run, the download bar continues the old file from where it stopped. It appends the new version's tail to the old version's bytes and reports success, so the result is a corrupt picture. A partial file should be continued only when the server still holds the same version; otherwise the new picture should be fetched whole. "Complete" should mean the bytes on disk match what the server announced.

The bar should also follow the search's crawl manners:
- pace per host
- Retry-After pauses
- robots.txt
- cookies
- bandwidth

It should accept a custom User-Agent and extra header lines. It should refuse an HTML error page served in place of a picture.

Today HttpDownload sends a HEAD for the length, then a GET with a range from the local file's size, and appends whatever body comes back. It keeps no memory of which version of the file the partial bytes belong to. A 206 from a server whose picture has since changed is therefore spliced onto the old bytes. The success rule makes this worse. It accepts the local file reaching the HEAD length, or the GET's announced length arriving, or a close with no length at all. A same-size replacement passes every one of those checks. The only guard today is that a 200 in answer to a range above 0 leaves the file untouched.

Comparing HEAD's length against the file is the obvious check the code already invites, but it cannot see a same-size change. Comparing HEAD's validators with something stored also leaves a window between HEAD and GET. So I keep the file's origin beside it: the address plus the ETag and Last-Modified, read and written through FileProvenance. I then send If-Range with the GET, which lets the server decide in the same exchange whether the range still applies.

LoadOrigin runs only when there is a partial file. It ignores a record made for another address, since that says nothing about this one's versions. The validator choice matters. If-Range takes a strong ETag or a date, so a weak W/ ETag falls back to Last-Modified. Anything with control or non-ASCII characters is not put into a request line at all.

Some servers send the range anyway. For those I need ChangedSinceRecord, which catches a 206 whose validators differ from the record. RestartFile then truncates and refetches from zero.

The completeness rule becomes stricter. The bytes on disk must equal the GET's Content-Range total, or else its Content-Length. A GET announcing neither ends with the connection, and it fails only if it falls short of a usable HEAD length.

That is why AcceptAnswer and the two-length ReceiveBody give way to a BodyPlan. AskForBody decides the plan, ReceiveBody fills it, CheckLength verifies it, and RecordOrigin writes the new validators once the answer is known.

The rest is plumbing for the search's policy, carried as a shared CrawlPolicy in the settings. When a policy is set, robots.txt is checked first through a session that goes the same way the bar does, directly or via its proxy, and a disallow fails the download. PoliteExchange waits for the host's turn. It retries once after a 429 or 503 carrying Retry-After. Extras() merges the configured agent and header lines with the policy's cookie for the target address. refuseHtml defaults to true, so an HTML page answering an address that names no page counts as a failure.

TDownBarSettings needs matching fields to pass all this through. Whatever builds HttpDownloadSettings from it still needs a look.

A test should pin down the splice case directly. A scripted picture server publishes one version and cuts the body partway. It then publishes another version and the download runs again. I would cover both kinds of validator and changes of the same size, shorter and longer, along with no change at all. One variant should ignore If-Range and send the range anyway. The final file must always equal exactly one version, never a mix. The recorded provenance should match that version.